Loading a file through the hex transfer is memory-hungry for large files. The host sends a hex dump, and the runner decodes all of it into a QString before the dump is parsed back into bytes. That decoded text takes twice the dump's size again, on top of the raw bytes and the result. The dump is pure ASCII and gets parsed as bytes anyway. It should therefore reach the parser as the bytes the host sent. Error reporting and exit-code behaviour must stay the same as for text commands.

Today TCommandRunner::RunCommand always calls SshExec->Exec. The exec layer reads stdout and stderr into QByteArrays and decodes them with the session's DecodeText. The runner then copies the text into Data on success. With ErrShow, it builds "Error Code" + exit code + ": " + error output. THexTransfer::LoadFileStream takes that QString and hands it to ParseHexDump. For a big file the dump is held as raw bytes inside exec and again as UTF-16 text, which is the waste.

I want a byte path through every layer rather than re-encoding the text at the caller. ISshExec gets a bytes variant. Its default implementation falls back to Exec and converts, so other implementations still work. The libssh2 exec splits into a shared private Run that reports whether the read finished without cancellation. Exec decodes the result, and the byte form hands it over untouched. ICommandRunner gets a matching virtual, also with a text-based default. RunBounded gets a bytes sibling. For over-long commands it goes through the text path so the existing rejection message still applies.

In TCommandRunner I don't want to duplicate the hook, watch, busy and error-counting logic. So RunCommand and the bytes form both delegate to one private Run that takes an optional QString* and always a QByteArray&. In byte mode, stderr is decoded only when the exit code is nonzero, since only then is it shown. The error string is sent as UTF-8 bytes. Both outputs must be cleared up front, so a failure without ErrShow leaves them empty, not stale. Tests should pin down that non-UTF-8 output such as "x\377" arrives intact, that the error text matches the text form, and that the result is empty without ErrShow. At the exec level, stdout, stderr and the exit code should all come through undecoded.